When a server's first frame is not SETTINGS (for example a PING), the client correctly sends only a GOAWAY, but that GOAWAY carries error code 0, meaning no error. It should say PROTOCOL_ERROR, so the server, and anyone reading a capture, learns that a protocol rule was broken and not that the connection closed cleanly.

Today the FirstFrameMustBeSettings case feeds a PING before any SETTINGS. The client answers with exactly one frame, a GOAWAY whose error code (payload octets 4 to 7) is 0. It reports tcmNotActive and reads nothing after that, not even a later SETTINGS. The GOAWAY path in DoProtocolError already passes E.ErrorCode() to DoClose, so the zero most likely comes from the code that raises this preface violation with h2erNO_ERROR. I still need to check that. A peer that breaks the connection preface has committed a protocol error, so the exception there should carry h2erPROTOCOL_ERROR, and I want to avoid special-casing it inside DoClose.

I am also making the GOAWAY path record a close cause and send E.Message() as debug data, so requests end with the real reason. The test should pin down that there is still a single frame and no PING ACK, that the frame type is GOAWAY, that its error code is h2erPROTOCOL_ERROR, that the command list is unchanged, and that nothing more is read after our GOAWAY.